The streaming reader fails on two kinds of chunk that real services send. Some services, llama.cpp's server among them, send tool calls with no "index", or with "index": null, each call whole in one piece. Those chunks are refused today, so the calls are lost. A service can also send its own error report in the middle of a stream, as an "error" member, after a status of 200. That report needs to reach the user as an API error, and the turn should end without storing the partial answer. The tests for the fast chunk reader need to cover both cases.

Two readers handle stream chunks. A fast reader takes the common shapes, and a general document reader settles everything else. The tests require that whenever the fast reader accepts a text, both readers agree on the result. Today a tool call has to carry an integer "index". The text {"id":"c"} with no index sits in the list of texts that are not chunks. So does "index": null. The generator in ChunkGenerator::tool_call always writes an index taken from a fixed table. A service that leaves the index out, or sends it as null, therefore gets pushed off the fast road. And if the document reader rejects it too, the call is lost.

Behaviour has to change in two places. First, a tool call without an index is a real chunk. The fast reader should take it whether the member is missing or null. The stream logic elsewhere then treats each such piece as a whole call, or as a continuation of the call with the same id. Second, a chunk that carries an "error" member is the service reporting a failure. I want the fast reader to decline any text that has that member, whatever its value, even null. The document reader can then settle it and turn it into an API error. The message comes out as "API error: <message> (<type or code>)". Reading error objects in the fast reader would mean copying rules the document reader already has, such as when a null code falls back to the type. Errors are rare, so declining costs nothing on the fast road. Ignoring "error" as one more unknown member, as the generator's unknown members would be, would drop the report silently.

The edge cases deserve their own fixed texts. An index missing or null next to text content, with two calls in one delta, goes in the accepted list. "index": true must still be refused, because only an integer or null is allowed. {"index":null,"index":0} must be refused as a duplicate key. Null does not make the index absent, so repeating the key stays an error. The existing cases stay as they are: the out-of-range index, the string index, the leading zero and 1e2. Among the texts left to the document reader, I add the OpenAI-shaped error with a null code, an error next to real choices, "error": null with empty choices, and a bare string error with no choices at all.

In the generator, a quarter of tool calls get no index. Of the rest, one in eight get null. One chunk in sixteen gains an "error" member of any value. The property test still expects the document reader to accept every generated chunk except those with "2e308". The agreement check must now also fail for any text containing the quoted key "error". That search by string depends on no other generated key being spelt "error", and I note that in the comment, so anyone who extends the key vocabulary sees the trap.

Other parts have to follow. The stream assembly must no longer fill gaps in sparse indices with empty calls. It must match pieces without an index by id, and drop calls that never get a name. The chat and teach turns must end on a stream error without storing the partial answer or a skill taken from it. Those changes live beside the reader, and their tests go in the client and turn suites.

The reader tests must pin down which texts take the fast road and which do not. The rule is exact: missing or null index is accepted, any "error" member is declined, and the duplicate or wrongly typed index is refused.